A memo on a data band re-scans its template text for delimited expressions on every record, which wastes work on large reports. The template should be cut into literal and expression pieces once and reused until the text or the delimiters change. Each record's values and formats must still apply.

Today ExpandText splits ExpressionDelimiters, converts the memo to UTF-8, and hands it to ExpandDelimited. That function scans for every delimited expression, and ExpandExpression then parses each one's inline " #" format and checks for the TotalPages#/CopyName# markers. All of this happens again for every record, even though the template text is the same each time. Only the calculated values differ per record. I want to split the scanning from the evaluation. A SplitDelimited helper cuts the text into literal and expression parts. ReadExpression turns each expression part into its expression, an optional inline format and a marker. I keep these in a cached expansion keyed on the source memo and the delimiters. ExpandDelimited can then be rebuilt on SplitDelimited so both paths scan the same way.

The inline format has to stay optional rather than being resolved into DisplayFormat at read time. Otherwise a later change to DisplayFormat would be ignored. When there is no open delimiter in the text, the cached part list is empty and the memo is left alone, as before. Values still come from report.Calc per record. A test should pin this down: repeat the same text across records while changing both a variable and DisplayFormat, and check that each record's value and format show up, while the inline format wins wherever one is given.